The ffprobe "key=value" reader, probe, exists twice: the shared movie test helpers declare one, and another movie test keeps its own private copy in an anonymous namespace. The movie tests should share a single probing helper that any of them can use without pulling in unrelated helpers, so the two copies cannot drift apart.

Today the shared testing header declares probe in kinvo::qtml::testing, next to openMovie and media. Another test defines its own probe with the same comment. That copy builds an ffprobe command for the first video stream's width, height and sample_aspect_ratio and the container's duration and title tag. It reads the output through popen, strips trailing CR/LF, and keeps only lines that contain '='. If popen fails, it returns an empty map. Keeping probe bundled with the other helpers is probably why that test copied it instead of using the shared one.

I will move the declaration into its own small ffprobe header and have this header include it. Existing callers of testing::probe then still compile without edits. The other test includes the new header and brings the shared function into scope with "using testing::probe", so it stops defining its own. The definition needs a matching source file, and the build rules need the new header and source wired in for both tests. I still need to check that the shared definition really asks ffprobe for the same entries as the local copy did. A test should pin down that probing a generated movie still gives the same keys, including the empty-map result when the command cannot run.